The loopback benchmarks for the datagram socket only measure one request's round trip and the processor time of an idle wait. Nothing shows what happens when a peer answers a record exchange with a burst of many datagrams inside one 20 ms wait cycle. Today each wait takes at most one datagram per millisecond, so most of such a burst is probably left in the socket or dropped when its buffer fills. I want a loopback measurement of a 1000-answer burst, both back to back and spread over the first cycle, that reports how many answers are stored, arrive late or are lost.

Right now WaitForData without a receive thread polls. Each pass calls ReceiveDatagram once, pushes at most one packet, and then sleeps 1 ms while the counter climbs toward Timeout. A call of WaitForData(20, true) therefore stores roughly one datagram per millisecond. The record exchange calls it in 20 ms cycles, so a peer that answers many records at once overruns that pace. Whatever the cycles do not take stays in the kernel buffer or is dropped once the buffer is full. The existing benchmarks, the round trip and IdleWaitForData, never send more than one datagram, so they cannot show this.

I am replacing the wait with a real wait on the socket, or on the receiver's queue, plus a wake-up descriptor. Without a receive thread, each look during a full-time wait with a nonzero Timeout takes everything waiting, bounded by kMaxTakenAtOnce. I want a benchmark that makes the difference visible and stays honest afterwards. A pass/fail test is a poor fit because loss depends on the kernel's receive buffer size and on scheduling. So I print the counts on every iteration and expose the worst loss as a counter, worst_lost.

The setup matches how the exchange uses the socket. test::TLoopbackPeer is the sender. The TMySocket is bound to 127.0.0.1 without a receive thread, so the direct path through TakeWaiting is what gets measured. Its port comes from getsockname, because the bind does not fix one. A jthread sends 1000 datagrams of 120 bytes while the main thread runs three WaitForData(20, true) cycles. The argument spread chooses between two modes. With spread:0 the datagrams go back to back. With spread:1 they go in groups of 50, each group released on its own millisecond with sleep_until, so the burst covers the first cycle. I also record how long the burst took to send, in an atomic double, so a slow sender is not mistaken for a slow receiver.

After the join, the receive queue's count is the stored figure. I clear the queue and then drain with WaitForData(50, true) until a 50 ms wait finds nothing; that count is late. Lost is 1000 minus stored minus late. Clearing between the phases keeps the two counts separate. The drain ending only on a quiet 50 ms means stragglers still in flight are counted as late, not lost.

This needs std::max and std::atomic, so the file includes <algorithm> and <atomic>, and its header comment gains a line for the new case. Five iterations per argument, in milliseconds of real time, are enough to see the spread of results. With the old polling I would expect most of the burst to miss the three cycles. With the new wait, stored should come close to 1000 and worst_lost should sit near zero unless the buffer itself overflows during the back-to-back send.